The server and the inventory tool both assume the provider library sits at ../lib/libQVXInventoryProvider.so and the schema at ../share/QVX_Inventory.mof relative to the program's folder, and they say so in their help text. Installs that use a different layout cannot find either file without extra options. The defaults and their help text should follow the real install layout instead of a fixed guess.

Right now runServer builds its defaults by joining executableDir() with the literal strings "/../lib/libQVXInventoryProvider.so" and "/../share/QVX_Inventory.mof". The inventory tool's main has its own copy of the library path, and the paths appear again in kServerUsage, in kUsage (the library path only), and in comments on ProgramOptions and executableDir. With so many copies, a change to the install layout leaves the binaries looking in the wrong place, or the help text gives the wrong default. I want one definition of each relative path, supplied at build time as QVX_PROVIDER_FROM_PROGRAM and QVX_SCHEMA_FROM_PROGRAM, so that the build system that knows the install directories sets them.

Making them string-literal macros lets me use them both in runtime path joins (dir + "/" QVX_...) and by literal concatenation inside the usage text. The help then prints the exact path the program will try. I'll reword the usage lines to "default, from this program's folder:" followed by the macro, and close the parenthesis on the next line. The comments should stop naming concrete paths. The build needs to define both macros for every target that compiles these files, so that still needs a look. A test should check that the default resolves to executableDir() plus the configured relative path, and that the help text contains that same string.